The counter-day test books the family on whatever seats the booking happens to assign, so it never tests the seat layout or the seats a clerk picks on it. A real counter clerk picks seats from the bus's layout, here window seats, and puts an elderly passenger on a front seat set aside for senior citizens. The test should run that day end to end. The family of four should sit on seats 1, 4, 5 and 8, with the grandparent on the reserved seat 1. The test should confirm those are the seats actually held, so a regression in seat picking shows up in a realistic flow.

At present the counter-day scenario sets up fare categories and cancellation slabs, runs a search, and calls bookRow(request, 0), keeping only the CustomerId. The seats come from whatever BookSeats assigns by default. The test then fills in the family's categories on frmCustomer's grid and checks the fare of 310, cancels the grandparent's seat, and closes the shift. Nothing in it involves the bus's seat layout, a reserved seat, or a clerk's own choice of seats. That gap is real because picking seats on the layout is how the counter is actually used.

The test helper bookRow already forwards to BookSeats. I give it an optional list of picked seats that defaults to empty and pass it through to BookSeats, so other callers keep their behaviour. The alternative is a separate helper, or booking through the screens seat by seat. That would either duplicate the outcome handling in showBookingOutcome or tie the test to widget details. The optional parameter keeps one path.

For the fixture, the scenario needs a layout and a reservation mark. I add a seat_layout row for layout 2, with the comment saying four across with the aisle in the middle, and a seat_mark marking seat 1 as 'senior'. The meaning of the remaining layout columns, and whether this layout is the one the searched run's bus uses, still need a check against the schema and the run data. Picking seats 1, 4, 5 and 8 relies on the four-across reading: with seats numbered from 1, those are the window seats of the first two rows. Seat 1 is both a window seat and the senior seat, which fits the grandparent being first in the family list. The fare of 310 should not move, since the categories are the same.

There are edge cases to watch. If BookSeats checks a seat mark against the passenger category at booking time, it sees the seats before the categories are set on the grid. I need to confirm it accepts the senior seat then, or validates only on update. I also need to confirm that the later cancellation of the grandparent's seat still finds seat 1. The existing expectation about a quarter of its 60 should hold.

The test should pin down that exactly four seat_matrix rows for this customer fall on seats 1, 4, 5 and 8, checked after the update completes. That proves the picked seats were kept through the customer screen's update rather than reassigned. I keep the booked state in a named variable so the customer id comes from it as before. I also update the file's header comment and the family comment so they describe the window seats and the senior citizens' seat.